In the demo, the "Sanal Pos 2" tab of the payment pages does not lead to a working page. The first payment system's demo address already opens a local page, but the second system's demo address still points at a site that cannot be reached. The second tab should open its local demo page too, so the demo shows both payment systems working offline.

For the first payment system, the demo base already resolves through ResolvePaymentBase and BrowsableAddress to a local file. For the second system, the demo address is probably passed on unchanged, so pos2Page has nothing it can open. The real fix belongs in the payment code, where the second system's address is built and resolved. There I want both forms of the demo address mapped to the local sanalpos3.html page with its query intact: the one with the closing slash and the one an older demo stored without it. I pin that mapping in the order-submission test. I keep it in the shared resolution code rather than special-casing the tab, so every caller agrees.

In this page test I check the wiring end to end. I set props.SanalPOsUrl2 to the demo address and call tabPos2Show. Then I pass pages.lastAddress() through BrowsableAddress and verify that the resulting local file exists, with the address in the failure message. The local page is probably written under the user's data location. So I point XDG_DATA_HOME at a QTemporaryDir for the duration and unset it afterwards, keeping the real data folder untouched. That needs the payment.h, QFile and QTemporaryDir includes.